The feeder report's Design section states the design ampacity without saying whether it was reduced for more than three current-carrying conductors in a raceway. Its conductor set line is also assembled by hand from the window's inputs, and it never mentions the neutral or the raceway that holds each set. It also cannot take account of a nonlinear load. The Design section should show the adjustment and the 310.15(C)(1) reference when one applies. It should describe the conductor set and raceway in the same words the drawings, the size table and the schedule use, and say why when no raceway holds a set.

Today DesignSection builds FeederInputs from the window, sets the drop limit, evaluates the feeder and lists rows. The "Design ampacity" row is AmpacityCaption of d.designAmpacity and the ambient temperature, followed by the device check and the needed size. Nothing in that row says the figure was derated. The "Conductor set" row comes from a local ConductorSetWords. That function counts 2 or 3 phase conductors from singlePhase, appends an EGC or "no grounding conductor without a device", and groups the runs as sets. It has no neutral, no raceway, and no fill. Its call also dereferences result.areaUsed directly.

The design now carries adjustment data: basis.adjustmentPercent, basis.currentCarrying, unadjustedAmpacity, and a RacewayFit in d.raceway. A shared ConductorSetText(fit) is already used by the size table's ConductorSetLine and by the schedule's Conductor set column. So the report should call the same text and stop composing its own. That way the three places cannot drift apart. It also means ConductorSetWords only needs the result, not the inputs or the area. For a set no raceway holds, I follow ConductorSetLine and append "; " plus result.note when fit.tradeSize is empty. Unlike that line, I guard against an empty note so no dangling separator appears.

For the ampacity I add DesignAmpacityWords. It returns the plain caption when adjustmentPercent is 100. Otherwise it appends ", adjusted to N % for M current-carrying conductors in a raceway (310.15(C)(1))". I keep the caption unchanged in the unadjusted case so existing reports read the same. The "adjusted to" wording is my choice. It only needs to agree with what the size table's WhyAmpacity says about the same adjustment: the conductor count and the 310.15(C)(1) rule.

Whether the neutral counts as current-carrying depends on a nonlinear load, and the window does not carry that. So DesignSection takes a nonlinear flag and sets inputs.nonlinear before EvaluateFeeder. Every caller of DesignSection has to pass the flag. Probably it comes from wherever the schedule row's nonlinear setting lives, which still needs a look. The header declaration changes too.

Tests should pin down several cases. A three-wire feeder in one raceway keeps the old caption with no adjustment clause. A feeder with four or more current-carrying conductors, or a nonlinear four-wire feeder, shows the exact adjusted wording with the percent and the count. The report's Conductor set row should equal ConductorSetText for the same design, matching the size table and the schedule cell. A case where no trade size holds the set should show the note after a semicolon.